When the JACK server runs at a sample rate other than the mixer's, the sender converts the audio, but the service's status line gives no hint of it. It still reads only "streaming N ch to server (session …), P pps". An operator looking at the service manager should see that resampling is happening and between which rates. The line should also follow the JACK rate if it changes mid-session.

Today `streaming_status` builds its text from the server, the channel count and the mixer's `AcceptInfo` alone. `ServiceStatus::streaming()` sends that text once, when the session starts streaming. Nothing in `ServiceStatus` knows the JACK rate. Now that sessions open their capture at the mixer's rate and convert when JACK differs, the status hides that conversion. It would also go stale if JACK switches rate during a session.

I'll give `streaming_status` an optional `jack_rate` that defaults to 0. When it is nonzero and differs from `accept.sample_rate`, the function appends ", resampling {jack} → {mixer} Hz". A zero or equal rate keeps today's text exactly, so existing callers and tests still hold. `ServiceStatus` gets a `jack_rate_` member and a `jack_rate()` setter. The setter stores the rate and re-sends the line only while the stage is streaming; before that, `streaming()` picks the stored rate up. Wiring the system world to call the setter on rate changes still needs a look. Tests should pin down three things: that 0 and equal rates produce no suffix, that the suffix text is exact, and that the setter sends the line while streaming but not before.